Several platform writer test files each carry their own identical copy of a Gradient test-picture helper, and some also duplicate run, conversion and byte-reading helpers. Keep one shared definition, so that the picture stays the same across tests and changes happen in one place.

In this Okean-240 test file, Gradient builds a TBitmap32 of the given size. Each pixel's red follows x, green follows y, and blue falls with x + y. The Agat and the two Vector test files have the same body word for word, and so do the UKNC and Elektronika KR04 files. The KR04 file also copies TRun, Convert, Rgb and Word. A shared western writer test-support header probably already offers equivalents in the western_writer_test namespace. I should check that its Gradient matches this formula exactly, because tests that compare expected bytes or previews would shift if the colours differed.

Here I only need to include that header and bring Gradient in with a using-declaration inside okean240_test. Its local TSetUp and Choose stay as they are. Importing just the one name avoids clashes with other helpers in this file that share its batch. No new tests are needed. The existing Okean-240 tests passing unchanged is the check that the picture is the same.